Today the main window gives no way to stop a print run once it has started, short of exiting. It also shows no view of the last run's outcome, and nothing lets the operator preview every sheet PRINT would produce before committing paper. The wanted outcome: Stop ends the current run at its next resident and the program carries on. The last run's report can be asked for. A "Preview All Sheets" button (Ctrl+Shift+P) shows every sheet, and its Print prints exactly as the PRINT button does.

In MainWindow::Bind every button goes through Handle. Some calls pass true so they are taken even while a run is in progress, as Command2_Click already is. The Stop signal coming from the run status widget has to be bound the same way, with that true flag, so that StopRun is reached mid-run. Otherwise the handler guard would hold it back until the run ends, which makes Stop pointless. The window's ReportWanted signal is forwarded straight from the status widget's signal. Showing the report belongs to the code that owns both windows, not to MainWindow. SimpleWindow gets the matching bindings.

For the preview I don't want a second print path. If PreviewAllSheets comes back with Print, I run Command1_MouseDown and then Command1_Click, which is the exact sequence the PRINT button's own signals trigger. Any other choice does nothing. This handler is not taken during a run. A test should pin down that a run stopped at resident 2 keeps no output, is not logged, and has a report outcome of Stopped. It should also show that the program does not quit and that the next run prints in full.